Reading a file's modification time from a stat result is done in two places, and each copy picks the struct member with its own platform conditional (st_mtimespec on Apple, st_mtim elsewhere). Supporting another platform means finding and editing every copy. One shared way to get the timestamp is wanted, so that platform differences stay in one spot.

Right now same_time binds a reference to either status.st_mtimespec or status.st_mtim under an __APPLE__ conditional, and take_file copies one of those same members into c.modified under the same conditional. The logic is duplicated, and any new platform (for instance one that exposes seconds and nanoseconds as separate fields) would need both blocks changed in step. I am moving the choice into a small helper, modified_time, that takes a struct stat and returns a struct timespec by value. The callers then contain no preprocessor code. Returning by value rather than by reference lets the helper build a timespec when a platform has no ready-made member.

In same_time the local changes from a const reference to a copy. That costs nothing and does not change the comparison of tv_sec and tv_nsec. The helper still has to be declared before these functions, probably in a shared header or earlier in this file, and I need to check whether other files use the same conditional. A test should confirm that a file whose timestamp has not changed still compares equal in same_time, and that touching it with a different nanosecond value makes the comparison fail.